The hot-folder loop can only wait for new images by sleeping out the full interval and then looking again. A new or finished image therefore sits until the sleep ends, and an idle loop keeps listing the folder anyway. The loop's pause should end as soon as something happens in the folder, and tests that control time must still be able to drive it predictably.

Today the Clock interface has only Sleep, and the SleepMs helper always blocks for the whole time. There is no way to tie the pause to anything else. I want the loop to sleep until either the interval runs out or a folder watch reports news. I will add a small abstract WakeSource whose Wait blocks up to the given milliseconds, where 0 means only look, and returns true on news. Clock gains a virtual SleepOrWake, with SleepMsOrWake beside the other free helpers. The default body sleeps the whole time and then polls the source with Wait(0).

That default matters for test clocks that advance only when told to. If they blocked inside the source's wait, time would stop being controlled. RealClock overrides SleepOrWake to hand the full wait to source.Wait, so the OS does the blocking. The hot-folder watch's Pause is probably its user. Tests should pin down two cases: a fake clock advances by exactly the requested milliseconds and still reports news that is already pending, and the real clock returns early when the source signals.